Opening a frameset, or writing a scheme file for one, reads whatever each frame tag names. A hostile page can point frames at devices such as /dev/zero, named pipes, huge files, or files outside the page's folder through "../", absolute paths or symbolic links. That can hang, exhaust memory, or pull unrelated private text into the output. It can also list thousands of frames and make us write thousands of copies. Frame sources should be read only when they are ordinary, reasonably sized files inside the frameset's folder tree; anything else should read as an empty frame. Framesets with an absurd number of frames should be refused with a clear message.

Today `InstrumentFrameset` returns nothing and makes one `uniqueTempFile` "fwp" copy for every frame tag that has a source. The scheme writer reads each frame with `ReadPageFile(joinPath(pageFolder, name))`. Neither path checks what the name resolves to. An absolute source, a "../" walk, a symlink into another tree, a FIFO or a device all get opened. A FIFO can block forever.

I want one rule shared by both readers, so I'll add `frameSourcePath` and a `ReadFrameSource` wrapper that yields an empty page when the rule says no. I'll take `weakly_canonical` of the folder and of `base / source`, so symlinks resolve. An absolute source replaces the base under `/`, and then meets the same prefix test. The prefix is compared with a trailing slash, so a sibling like "site-secret" doesn't pass. After that, only `is_regular_file` entries at most `frameSourceLimit` bytes are accepted.

For the frame count, I'll count "<FRAME" that isn't "<FRAMESET" after the uppercasing. Above `maxFrames` it returns an `Error` naming the file and the count, before anything is written. That makes the return type a `Status`, so callers need updating; existing tests should assert on it, and the other callers probably need a look. Keying copies by source in an unordered_map keeps repeated sources to one copy each.

Tests should cover a symlinked file, a directory symlink, a FIFO, an oversized sparse file, and "../", /dev/zero and absolute paths. Each check must happen before any read, so a wrong answer fails rather than hangs.